The inlet group's control list in the frmstm constructor is spaced differently from the induction and extraction lists below it, so matching controls do not line up in columns. Align it so the groups read side by side, with no change in behaviour.

The constructor fills groups_ for kInlet, kInduction and kExtraction with the same kind of list: the group key, then text boxes, combos and labels in a fixed order. The induction and extraction lists are padded so that each position sits in the same column on both lines. The inlet list is packed unevenly, and that makes it harder to check by eye that, say, Text6 and Combo5 sit where Text13 and Combo8 sit. A slip in that order would mix up one group's controls, and the other test files in this work depend on those controls being grouped correctly.

I will only re-space the inlet initializer to match the others. Its members and their order stay exactly the same. This is probably what the formatter produces once the lines are re-flowed. Nothing else in the file needs to change for this. No new test is needed, because behaviour is unchanged and the existing stream-field tests still cover the groups.